At startup the app deletes every book file, cover and unpacked book folder in the library that the state file does not name. That is only safe if the state file is the real one. If it was unreadable and set aside, or moved away by hand, the next start reads a fresh, empty state and then wipes the user's books. Putting the old file back no longer recovers anything. Startup should remove only the plain leftovers of imports that never finished, and it should do so whether the state file is readable, missing or intact.

Today the startup sweep in the coordinator treats the state as the full list of what the library should hold. The test StartupRemovesWhatUnfinishedImportsLeftBehind encodes that view. With an unreadable state file, nothing is touched. Once the state names one book, everything else goes: lost.epub, cover-<lostId> and EPUB-<lostId> along with the hidden partial folders. The test then expects the library to hold exactly the kept book's entries plus notes. That reasoning breaks across two starts. The first start sets aside an unreadable file or finds none, and writes a fresh empty state. The second start then sees a valid state that names nothing and deletes every real book. The companion import test, where the file is set aside or moved and later put back, shows the outcome we need: the files must still be there so the book comes back.

The underlying cause is that "not named by the state" does not mean "left over". A file the state does not mention may belong to a state that has been set aside. So the sweep has to stop reasoning from the state at all. It should recognise leftovers only by their form. Those forms are the hidden .EPUB-<id>-partial-<suffix> folders, the hidden .import-<suffix> folders where a copy is filled, and the empty file that holds the copy's name until it is moved in, like placeholder.pdf here. That file is probably laid down empty by lay(); I need to check. None of these can be a finished book. I considered keeping the state-based deletion but guarding it, for example skipping it when the state was freshly created. I reject that because a file moved away by hand leaves no trace the app can see. Only the structural rule holds up in every case.

This changes the role of the state file here. Whether it is unreadable, missing, or names one book, the outcome should be the same. kept.epub, its cover, its EPUB folder and notes/own.txt stay, and so do lost.epub, cover-<lostId> and EPUB-<lostId>. The partial folder for the kept id is also removed, even though that id belongs to a live book. The name pattern decides, not the id. The empty-file rule needs care. An empty file is only a placeholder if the import naming scheme could have made it. I should check that a user's own empty file, under notes for instance, is left alone. The sweep should probably look only at the library's top level and at hidden names.

I will rewrite the test as one loop over three ways of preparing the state: unreadable, missing, and seeded with the kept book. Each case gets its own SCOPED_TRACE, and the coordinator is reset and the files laid again before each. The test then asserts that every file in the kept list exists and every orphan is gone. The old exact-listing check goes away, since the unnamed book files now stay by design.

The old test waited on QThreadPool::globalInstance()->waitForDone() and on qWaitFor for the EPUB folder to vanish. The new loop asserts right after make(). So either the sweep finishes before construction returns, or the fixture's make() has to wait for it. I need to confirm which, or the test will be flaky.

In the coordinator itself, the code that collects names from the loaded books for the sweep becomes unnecessary, and the "skip when unreadable" branch goes away. The setting-aside of an unreadable state as state.json.unreadable-* stays as the import test expects.